A silent setup run refuses outright when the product is already installed in the other scope, per-user against machine-wide. Unattended deployments have no way to tell setup to replace that other install, so they stop. Setup should accept a /replaceotherscope switch that lets a silent run replace the other scope's install. It should follow the same rules as /allowdowngrade: a word of its own, case-blind, never inside a group of letters.

Today ParseSetupCommandLine treats /allowdowngrade as a special whole word. It compares the argument case-blind, sets the flag, and continues. Every other argument falls through to the letter-by-letter loop, where /s sets silent and unknown arguments end up in options.unknown. I am adding a second such word for replacing the other scope's install, a replaceOtherScope bool in SetupOptions. The check mirrors the /allowdowngrade one: the argument must be exactly eighteen characters and start, ignoring case, with the full word. That length check makes a shortened or lengthened form fail to match. It then falls through to the letter loop, and the letter loop probably rejects it as unknown. The header comment gets a line describing the switch. How the install flow acts on the flag still needs a look elsewhere.

The existing AllowDowngradeIsOneWord test drives a table of cases, so I add a replace field that defaults to false, and the old rows stay untouched. I also widen the comment above the test to cover both words. The new rows pin down several things. Mixed case alongside /s is accepted. The word combines with /allowdowngrade. Glued into a group, as in /sreplaceotherscope, it is not understood, and the whole argument appears in unknown while silent is still set. A truncated /replaceother is unknown and sets nothing.